When a modify run stops because a new name is already taken, the message gives only a code. It should also name the file, its old and new names, and what is in the way. That may be a file already in the folder, a listed file that bears the name, or another listed file that is to become it too. Without this the user cannot tell which row to fix.

ModifyPlan already marks each row with a Clash kind, ListedName or SharedNewName, but it never says which other row the clash is with. The run's failure path only records the failed row key and the error code. To put the other file in the message I need a way to find that partner. For ListedName, it is any other row whose oldName equals this row's new name. For SharedNewName, it is an earlier row with the same new name but a different old name. Two rows that share an old name are the same file, not a clash. The comparisons are byte-for-byte, so rows that meet only under another spelling come back as nullopt, and the message then just leaves out the other-file line.

I am putting this in a plan method rather than in the run code. The plan owns names() and clash(), and firstClash already sits beside it. The search reads the whole list, once per failed row, which is fine. The caller in the run maps ListedName to ListedFile and SharedNewName to AlsoBecomes, and the app texts turn that into lines. Tests should cover:
- ListedName returns the row whose old name matches.
- SharedNewName returns the earlier row only, never the row itself or a later one.
- Rows with the same old name are skipped.
- A case-only match gives nullopt.